Saving large files atomically is slow at the end. Each piece is written through a QSaveFile, and `commit()` then waits until every byte reaches the disk, so the pause after the last piece covers the whole file. On Linux the disk should start taking in large pieces while later ones are still being produced, so the final wait is roughly one piece long. The saved result and its all-or-nothing behaviour must stay exactly as they are.

Right now `GuardarArchivoAtomico` opens a QSaveFile and passes the producer a callback that writes each piece, raising `ErrorCrear` on a short write. It then calls `commit()`, which waits until the data is on the disk. Until that wait, nothing asks the kernel to start writeback, so dirty pages probably pile up and all of them get flushed at the end. On Linux I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) after each write. This starts writeback without waiting, so the disk works while the producer keeps going. I am not using fsync per piece, because that would block the producer and lose the overlap I want.

The call needs fcntl.h behind `Q_OS_LINUX`. On other platforms the helper does nothing. QSaveFile buffers in user space, so I have to `flush()` before using `handle()`. I only do this for pieces of at least 1 MiB, so small pieces skip both the flush and the syscall. Its return value is ignored on purpose: it is only a hint, and `commit()` still writes everything. A failed flush just skips the hint, and any real error should still come out through `commit()` or the next write. A test should check that the saved content is byte-identical for both small and large pieces, and that the error path still goes through `ErrorCrear`.